When I type a pair of brackets right after a scripted atom (for example x², caret after x) and then backspace both halves away, the exponent stays on an empty slot instead of returning to x. Typing and then undoing the pair should leave the original expression as it was.

Right now `insertPair` inserts the opening half at the caret first. At a nucleus place, that opening half takes the base's scripts. The closing half then goes in at `afterInsertion(index)` and ends up with the scripts. Since insertion now records a loan between an atom and the one right after it that took its scripts, this order chains the loans: base to opening half, then opening half to closing half. After backspacing the opening half, the closing half's loan points at an atom that is gone. A bracket is not ordinary, so `removeAtomAtListIndex` probably leaves the scripts on an empty nucleus rather than handing them to the base.

I will reverse the order instead of adding special cases to removal. The closing half goes in first at the caret, so it takes the scripts straight from the base and carries that loan. Then the opening half goes in at `pastScripts(index)`, between the base and the closing half, and the caret goes to `opening.next()`, between the halves. Once the opening half is deleted, the base and closing half sit next to each other again with matching loans. That still needs checking against how the caret is placed at a plain index. A test should type a pair after x², backspace twice, and expect x² back. It should also check that the caret lands between the halves.